When the mail-parsing fuzz target finds text that is not valid UTF-8, it aborts with the same line number every time. That number points inside the shared check routine, not at the field that failed. A crash report cannot say whether the subject, a part's file name, an address's display text or something else broke, so every such finding has to be rerun under a debugger. Each report should identify the failing check by its own line.

CheckUtf8 calls Broken(__LINE__) when platform::IsValidUtf8 rejects its argument. __LINE__ expands where it is written, so every UTF-8 failure reports the line inside CheckUtf8 itself, whichever caller passed the bad string. The other checks in LLVMFuzzerTestOneInput, such as the priority range and the uppercase content type, already report their own lines. Only the UTF-8 path loses this information, and it is called from nine places: the three fields per address in CheckAddresses, FromText, subject, dispositionNotificationTo, organization, and each part's fileName and Text().

The simplest fix is to have CheckUtf8 take the line as a parameter and have every caller pass __LINE__. I could use std::source_location as a defaulted argument, but explicit __LINE__ matches the style used everywhere else in this target and in the sibling fuzzers. A macro would also work but hides the call. One limitation remains: the three calls inside CheckAddresses still can't say whether the list was from, to or cc. Because each of those calls passes its own __LINE__, the report still tells name, address and display text apart. If the list matters later, CheckAddresses could take a line too, but I'll leave that for now. Nothing else changes in behaviour. The target still aborts under exactly the same conditions, so an existing crashing input should now print a more specific line.